On the Georgia IND-CR 201 and IND-CR 208 worksheets, capped lines the user leaves empty stay empty after calculation. Only lines above their cap are written back. An empty line should come out as 0 (or as the limit, if that is below 0), the same as a filled line that gets capped. Otherwise the form shows blanks where a computed figure belongs, and anything reading those fields sees null and not a stored zero.

Today capAt reads the line and calls store only when the value is above the limit. In every other case it returns getIR and writes nothing. For an empty line getIR gives 0, so the running sum in calcIndCr201 and the credit in calcIndCr208 come out correct. But the line itself is never written and stays null. That suits a helper whose promise is "stays as entered", but it is wrong for the capped lines in Cr201 and for l.credit in Cr208, which should always hold min(self, limit). I'll add a separate helper that calls sheet.minIR(x, x, limit) and returns the result, so the line is written in every case. I won't change capAt, because its name and comment describe write-only-when-over behaviour that other callers may depend on. Before anything else uses it, that still needs a look. The minIR route also handles a negative limit: in Cr208, available can be below zero, and then an empty credit becomes the limit rather than 0.

Tests should assert that these fields are non-null with value 0, not just that getIR returns 0. The shared worksheet test should check !isNull whenever a value is expected. For Cr201, one case should leave most capped lines empty and check that they become 0 while the sum still adds up. For Cr208, a case with only the carried-in amount should show the credit stored as 0 and the remaining equal to the carried-in amount.